Reads now ask for a different number of registers when the unit still owes replies to earlier ones, so that their replies can be told apart. The silence tests still assume a one-register probe and let each fault case start with replies owed. They should keep checking what they mean to check.

ASilentUnitIsLeftAloneButForAProbeEveryFiveSeconds expects the probe to be exactly "01 03 00 2F 00 01". The probe comes after background passes whose reads went unanswered. Those replies are probably still owed, so the read now asks for as many registers as make its reply differ from theirs, and the count at bytes 4–5 is no longer fixed. I could advance the clock until nothing is owed, but the test checks that the probe goes out at time t, every five seconds. Moving the clock would break the timing it pins. So I compare only the first four bytes: unit 1, function 3, start register 0x002F. The comment will say the register count is whatever keeps its reply apart.

In ABackgroundPassGivesUpAfterOneFailedAttemptOfAnyKind, each fault case leaves unanswered requests on the line. The next case's read would then change its register count and be judged against stale owed replies, which mixes the cases. Advancing the clock by OwedReplies::kOwedMs at the top of each case makes every case start on a line that owes nothing. With that, the test can still pin that a pass gives up after a single failed attempt, whatever the fault.